The codec's internal headers start with file comments that read just like the public API's, so a reader can't tell which headers are implementation details. Each internal header should say up front that it is internal. The division-by-reciprocal header should also point to wherever the encoder's state bounds are actually documented.

Right now the opening comments of the internal headers (the rANS coder, the decoding-step decision, the stream header layout, the band lengths, the DEFLATE wrapper, the wavelet methods, the compression and decompression pipelines, the reconstruction path, and this reciprocal-division header) describe what each one does. None of them marks it as private. Only quarnel/quarnel.h is the public entry point. I'll prefix every such comment with "Internal:" and rewrap the text to keep the lines short. A single word at the start is easy to grep for and costs nothing, and it seems a lighter touch than moving headers into a separate directory, which would break include paths.

In this header, the proof comment says the encoder's states before a step are documented in arans.cc. That description belongs in arans_model.h, so the reference should point there. The claim itself stays unchanged: m_f = ceil(2^44 / f), x < 2^20 f, and (x * m_f) >> 44 equals floor(x / f). This is purely a comment change, so there is no behaviour to test. A build check is enough, and I should still look for any other internal headers that lack the marker.